The main window tests pin down wording that is not behaviour, such as the exact filter string of the open dialog, so any change to that wording breaks them for no real reason. The test that checks a failed save is reported to the user also sets up a whole window of its own just to trigger one save. I want the file-menu test to cover a failed save as its last step and to stop checking the filter text. The check that the user is told when a save cannot be written must stay.

The test ListAndFileMenuOpenSaveAsAndSaveInTheProgramFolder writes a.tvf, b.tvf and TvfSet.txt into the app folder. It drives the list and the Open, Save As and Save actions, and at the end checks that dialogsShown went Open, Save, Open, Save and that ui.boxes is empty. Along the way it compares dialogFilter against "tvf File (*.tvf);;All Files (*)". That is a cosmetic string; the dialog kinds already show which dialog opened. A separate test, ASaveThatCannotWriteIsToldToTheUser, writes a.tvf and calls start() again. It replaces the file with a folder of the same name, triggers mnuSave, and expects exactly one box reading "a.tvf を保存できませんでした。". Building a second window for that one save is probably the main cost, and the setup repeats what the first test has already done.

I will drop the filter check and continue the first test instead of keeping a second fixture. By the end of that test the current file is probably no longer a.tvf, because of the Save As and the other list choices. So I first activate a.tvf in the list through findText, and assert that engine.shared.TvfFileName is "a.tvf" before going further. If that selection fails, the test stops there instead of reporting a confusing save result. Then I remove the file, create a directory in its place, and trigger mnuSave. The test name gains "AndAFailedSaveIsSaid" so it still says what it covers.

The earlier check that ui.boxes is empty is useful here. Because ui.boxes is checked empty just before the save, "exactly one box" means that one box came from the failed save and not from some earlier step. The test should still pin the message text, the single box, and the order of dialog kinds. Other dialog and window tests probably carry the same kind of title and caption checks and are worth the same look.